The reminder dialog test simulates a double click on a list row with only the double-click event. That is not what a real user's double click delivers, so the test may not reflect how the list opens a person's properties. The test should drive a realistic double click and still see exactly one properties call for the right person.

The test installs a properties handler with setPropertiesHandler and checks that the list's context menu policy is then Qt::CustomContextMenu. It finds the first row's cell with visualRect and calls QTest::mouseDClick on the viewport at the cell's centre. It expects one opened Person, Ann, with her e-mail and birth date. A real double click is a press and release followed by the double-click event. The list may rely on the earlier click, for example to select or make current the row under the cursor, before it reacts to the double click. Sending only the double-click sequence skips that step.

I add a QTest::mouseClick at the same point just before mouseDClick, with a short comment on the order. I keep the count check at exactly one, which pins down that the single click opens nothing and the double click opens the properties once. The test file should also include core/FormatSettings.h directly, since it probably uses it and should not rely on a transitive include.